In the combined drawing, columns are currently drawn with the segment geometry as read from the job file. They do not meet the beams that frame into them. A column should reach up to the middle of the beam at each joint, and each segment should start where the one below ends, so the elevation reads as one connected frame.

Today ColumnElevationDrawing::PrepareColumns is an empty override, and the comment says the preparation arrives with the combined drawing. So in the combined drawing each column segment keeps its raw StartY and EndY. The top of a segment stops at the joint level and does not rise into the beam. My fix is to do the preparation in a free PrepareColumns(DrawingData&) and have the override call it. For every column segment from the second one up, StartY becomes the EndY of the segment below. Then EndY rises by half the depth of the deepest beam span that has an end at (EndX, EndY). Where no beam frames in, the depth is 0 and EndY does not move. DrawnLength is recomputed with hypot, and the read length is left alone.

Joints are matched with a tolerance, JobCoordinateTolerance, set to one millimetre, because the job file gives coordinates to the millimetre and an exact equality test on doubles would be fragile. I pick the deeper beam when two frame in so the column covers both. A test should check these things: a segment with no beam stays unchanged; two beams at one joint give half of the larger depth; the next segment's start follows the raised top; and DrawnLength changes while the read length does not.